The tag-removal rules in the scanner's `TagRules` are one long if/else chain that mixes the option checks, the tag spellings, the lengths to delete and the link-flattening fallback. Adding or reordering a tag means editing several branches and keeping their subtle interplay intact. I want these rules laid out so each tag's option, upper- and lower-case spellings and removal style are easy to read and extend. The converted output must not change in any way: the same tags are removed or flattened under the same options, including when a tag's closing '>' is missing.

Today `TagRules` tries a fixed sequence of removals. Under `strip_links`, an `<A`/`<a` that is followed by a space, tab, '>', newline or end of text is deleted through its '>'. An `</A>`/`</a>` is deleted as 4 bytes. `<IMG`, `<FONT` and `<BGSOUND`, each under its own option, are deleted through '>'. `</FONT>` is deleted as 7 bytes. When a through-'>' deletion fails, `deleted` stays false and none of the later removals are tried. Control then falls to the flatten branch, which sets `link_kind_` to 1 for A, FRAMESET and BGSOUND and to 2 for IMG. `in_tag_` is reset only when something is actually deleted. The behaviour is right, but it is spread across branch structure that is easy to break.

I will turn the removals into an ordered constant table. Each entry holds a pointer to the `OptionSet` flag, the two spellings, whether it deletes through '>', and whether it needs the `names_link` test. The loop takes the first entry that matches. A failed `DeleteThroughGt` breaks out of the loop, which keeps the rule that a missing '>' skips the rest. A fixed-length removal deletes `upper.size()` bytes, which gives 4 and 7 as before. The flatten rules become a second table of tag and kind pairs, checked with `Starts` one spelling at a time, so I need `<utility>` for `std::pair`. I considered keeping the combined IMG/FONT/BGSOUND condition as one entry. Separate entries are clearer, and since none of those prefixes overlaps another, their order among themselves does not affect the result. The first-match-wins rule needs a comment above the table, because the order now carries the meaning the else-chain used to carry.

Some edge cases must survive. The flatten check for `<A` never tested `names_link`, so something like `<ABBR` still gets kind 1 even though it is not deleted. A bare `<A` whose '>' is missing under `strip_links` must still reach flattening. An `<IMG` with no '>' must not go on to try the FONT or BGSOUND rules. `in_tag_` must stay untouched when nothing is deleted. I need to confirm that `Either` does not care which spelling comes first, because I am normalising the `</a>` pair to upper case first.

Tests should check exact output under each strip option with and without `flatten_links`. They should cover an unterminated tag under each through-'>' rule, `<A` followed by a letter, `<a>` at end of input, and mixed-case closers. The byte-for-byte comparison that differential_fuzz probably runs across option sets is the main safeguard here. I am also tidying another fuzz harness, one that leaves the exact bytes to differential_fuzz, at the same time.